The window's "error" caption and the "data save folder not found" message are written out twice: once with the startup texts and again in the window's own texts. They can drift apart. Each should be written once, with both places showing identical text.

Today the startup texts define kQuestionCaption as "エラー", and kFolderMissingText opens with "データ保存フォルダが見つかりませんでした。" followed by "\r\n" and the question. The window's texts namespace repeats both strings as kErrorCaption and kNoReplayFolder. I want each sentence to have one source. For the folder sentence, a plain constant cannot be joined with literals into kFolderMissingText at compile time. So I put the sentence in a macro, SLOTWELL_FOLDER_NOT_FOUND. It feeds a new constant, kFolderNotFound, and is pasted by literal concatenation in front of "\r\n" in kFolderMissingText, which therefore keeps the same bytes. I also add a comment above the caption saying it serves the folder notice too.

On the window side, the texts header includes replay/StartupTexts.h. kErrorCaption and kNoReplayFolder become constexpr pointers to startup::kQuestionCaption and startup::kFolderNotFound. Callers that treated them as arrays, for example with sizeof, probably need a look. A test should compare both window texts byte-for-byte with the startup ones, and check that kFolderMissingText still begins with the notice and then "\r\n".